Two `uci add` commands run at the same time on one package can both pick the same generated section name. Each one loads the package and reads the staged changes without seeing what the other has staged. Concurrent adds should always produce distinct sections.

Right now `lock_package` is a helper in the anonymous namespace of the commit code. Commits call it to take the package's `.lock` file, and it returns `UCI_ERR_IO` via `io_error` if locking fails. The add path in the CLI never takes that lock. It loads the package, adds the section and saves. So two adds running together both generate a name from the same staged state.

The fix I want is for `cmd_add` to hold the same package lock across load, add and save. That means `lock_package` leaves the anonymous namespace and gets a declaration in the commit header, with `files.h` included for `Fd`, rather than copying the lock-path logic into the CLI. `cmd_add` still needs a first load before taking the lock; whether that is really required needs a look. After locking it must unload and reload, so the tree includes any section another add has just staged. Holding the lock also serialises the add against commits. A test should run two adds on one package at once and check that they end up with different section names.